The quiz can only be answered with the mouse today. Someone working from the keyboard cannot pick option A to D. A screen reader user hears a bare letter on each answer button, without the phrase it stands for. The verdict and the score figures are also read without saying what they are. The keys A–D and 1–4, including the keypad digits, should answer just as clicking the matching letter button does. They must do nothing while the about text covers the buttons. The menu's Alt access keys should open their items. The buttons, verdict and score labels should announce meaningful names so the program is usable without sight or a mouse.

Right now the window puts each option's phrase into a separate label in PhraseLabels_ with a plain setText in ChooseAndDisplay, and ClearProblem calls clear(). The letter buttons in Buttons_ are the only things that answer, and they only do so on a click. Nothing ties a key to them, so a keyboard user cannot answer. For assistive technology, a button exposes only its own caption, the letter. The phrase it belongs to sits in another widget that nothing links to it. The score labels laPDone, laClUsed and laPerRt are likewise set with bare setText calls from InitScoresEtc and UpAndDispScore. A screen reader hears "1" or "- - -" without knowing which figure that is.

For the keys I want each of the four positions bound to three sequences: the letter, the top-row digit, and the digit with KeypadModifier. The keypad gets a sequence of its own because Qt matches the keypad digits separately. I could override keyPressEvent. That would miss keys when a child widget has focus, and I would have to handle the modifiers by hand. Window-level QShortcut objects avoid both, and I can create them in ConnectControls next to the other wiring. The activation should call click() on the button itself and not the answer handler. That way scoring, the verdict and the help label all run down exactly the same path as the mouse. The click should happen only when the button isEnabled(). That covers the case where the about text is on show, which probably disables the buttons, and any other state where a click would not be accepted either.

For the spoken names I add two small helpers and send every text change through them. ShowOption sets the phrase label's text and gives the matching button the accessible name "Option A: phrase". ShowFigure sets a score label's text along with a name such as "Problems Done: n", "Clicks Used: n" or "Percent Correct Clicks: …". The names have to stay in step with the text. So ChooseAndDisplay, ClearProblem, InitScoresEtc and UpAndDispScore all switch to the helpers. The constructor also has to run them once over the initial label texts after ApplyFonts, or the first reading would be unnamed. The verdict presumably gets its "Verdict: …" name inside SetVerdict, which already handles that label. I still need to check where laClickWhich gets its text, so its name follows that text.

On access keys, I need to confirm the menu titles carry ampersand mnemonics. Alt+S should lead to a dialog, Alt+A should show the about text in meAbout, and Alt+Q should request a quit through the platform.

The tests should pin all of this down. For letters, digits and keypad in turn, a key for a wrong option has to give "No!" and reveal that option's help label. A key for the right option then has to give "Yes!", raise ProblemsDone by one and ClicksUsed by two, exactly as two clicks would. After mAbout2 is triggered, pressing A through D must leave ClicksUsed unchanged. One more test checks that Alt+S adds one shown dialog, Alt+A unhides meAbout and Alt+Q records one quit request. The last test reads names through QAccessible::queryAccessibleInterface. Each button's name must match its phrase label. The verdict must read "Verdict: Hi!" at start and "Verdict: Yes!" after a right click, and the figures must read "Problems Done: 1", "Clicks Used: 1" and "Percent Correct Clicks: - - -".